The fake engine used in our tests is more lenient than the real engine in how it handles `post`. It accepts any string count, even zero, negative, or more than the card has. It also rebuilds the post list on a later call from only as many strings as the count passed in. So tests can pass against calls the real engine would reject, or report results it would not. The fake should refuse counts the engine refuses. On a later whole-card post it should keep the strings earlier splits added, so the tests catch misuse of the count.

Right now `post` in the fake ignores its `all` argument. On the first call it copies the scripted `g_card.post` into `g_list`. On every later call it truncates the scripted list to `count` entries. That is not how the engine treats the count. The count is that of the detected strings, so anything below 1 or above `g_card.count` must fail. A later post over the whole card must also cover strings that earlier splits already added to the list, not shrink to `count`. Because of this, a driver that passes the post-split string count, or some other wrong number, still looks fine under test.

I'll first check the count against 1 and `g_card.count`. If it is out of range, I log the call string and return `MO_ERROR_INVALID_PARAMETER`, and I don't bump `g_posts`. The first valid call performs the split. The first call, or any call where `all != 1`, loads the full scripted list. A later all-card call covers the larger of the current list size and `count`, capped at the scripted list's size so it never reads past the end. I'm not going through `rec` for the rejection; I push the log entry directly so the error code comes back. I need `<algorithm>` for `std::max`/`std::min`. The driver calls `e.post(h, 1, 1, kAllCategories, count, 0)`, so I should probably check which count it passes. Tests should pin down these cases:
- out-of-range counts fail and still appear in the log;
- a repeated whole-card post keeps earlier split strings;
- a non-all post reloads the full list.